The tender and the other lists of a wall project do not yet read like finished documents. Planking boards are counted and priced in fractional square metres, although they are bought as whole boards. Some words and amounts are wider than their cells; the "Einzelpreis" title on the running header is one of them. The project's gross total does not say which discount went into it. The wall type texts break their first line after a comma where a dash reads better. The documents should count whole boards, fit every cell, state the discount and read cleanly, so that they can be handed to a customer.

Today the material lists treat planking as an area. Gypsum fibre, article 36, goes in as the wall area in m², and `isDecimal` lists it alongside 37 and 138. Plasterboard, article 38, is `std::ceil(2 * area)`, which rounds two layers up to whole square metres. Neither matches what is bought: gypsum fibre comes as 1000 x 1500 mm boards laid in one layer, and plasterboard as 1250 x 2000 mm boards laid in two. I want article 36 to be `std::ceil(area / 1.5)` and article 38 to be `2 * std::ceil(area / 2.5)`, and I want 36 out of `isDecimal` so it prints as a whole count. For the demo wall, 1,38 m² becomes one board and the project sum becomes 2 instead of 2,76. For the Gäste-WC, 6,24 m² becomes 2 x 3 boards. Filler stays area-based and tape stays based on the wall's perimeter.

Counting whole boards raises the price of every wall that has planking. So the tender's per-wall total, its wall-count total and the net sum move to 590,07, 1.180,15 and 2.454,83. I need to recompute these figures, not just copy them, because they come from the new board counts at the demo prices. A wall with planking 0 adds no boards and stays as it is.

For the cells, I could widen the price column or shrink the header font. Shortening the title to "EP" leaves the page grid alone, so I'll do that; the one-page tender's title marker then reads "ART\tEP ". The wall type short texts change ",\r\nbestehend aus" to " -\r\nbestehend aus", and the catalogue lookup and the tender's first text cell both have to follow. The gross label of the project should add the discount as a percentage, for example "Gesamtsumme inkl. 19 % MwSt. + 3 % Rabatt". I still need to check how it reads when the discount is zero, and I don't want to pin that case down yet.

The tests should pin the new tender sums, the dashed wall text, the "EP" title marker and the discount label in the print-options case with a 3 % discount. They should also pin the whole-board counts in the demo library lists. A new test builds the four lists of a three-wall project, checks that no word is wider than its cell and that every material article shows the unit it is counted in, and writes each list to PDF so the result can be looked at.